Alarm rules for a controller exist only in memory, so anything set by hand is lost when the program closes. The rules should be saved with the workspace and restored when it is opened again. A damaged saved entry must not scramble rules that are already good.

Right now AlarmSet keeps its rules in settings_. Get hands out one rule at a time, and nothing turns the whole set into text. The workspace save probably writes plain lines, so the rules need a one-line form. I'll give the header a Format that writes every rule as "name,on/off,severity,value,hysteresis,delay,latched/free", with items joined by ';'. Next to it goes a Parse that reads such a line back. I'll also add Settings(), so the caller can pass the whole array to Format instead of calling Get once per rule.

Parse should apply only the rules the line names, in any order, and leave the others alone. That way a shorter line from an older workspace still loads. Parse works on a copy. If any item is unreadable, it fills `problem` with that item and returns false, and the caller's array stays as it was. Unreadable means an unknown rule name, a field count other than seven, a bad on/off or severity or latched word, a number that is not a number or not finite, or a negative hysteresis or delay. The value itself may be negative. The test should check that Format and Parse round-trip, and that each of these damaged lines leaves the rules unchanged.